The profile settings code can read or write one value only when the caller already knows its section and key. Nothing lists which keys a settings file holds. Callers need every section and key pair in file order, for example to enumerate or migrate settings.

Right now the header offers ReadProfileString and WriteProfileString. Each one needs a known section and key. A caller that wants to know what a file contains has to parse the file on its own. The implementation already has the pieces for that: LoadFile, SplitLines, SectionOf and KeyOf. So I'll add one function that reuses them. It walks the lines, tracks the current section, and records a pair for each key line. That way its idea of a key line matches what the reader sees, and there is no second parser to drift. It returns a vector of pairs and not a map, so file order and any duplicate keys are kept.

Keys that come before the first section header get section "". If the file cannot be loaded, the result is an empty vector. Callers can't tell that apart from an existing file with no keys, and the header comment should say so. I need to add <utility> and <vector> to the header. Tests should pin down: file order; the empty section name for leading keys; duplicates appearing twice; blank, section and other lines that KeyOf rejects being skipped; CRLF files; and a missing file giving an empty result.